Exporting the picture of a computation that is still running reads every sample column, including ones the workers may be writing at that moment. The export should use only the columns already computed and show the rest as empty: no colour, fully transparent. Then a user can save a partial picture mid-run without the export racing the workers.

Right now RenderExport walks every pixel and calls ExportSample or Average, which read GetDepth, GetCycle and GetColor for any sample, whatever state the computation is in. While workers are still running, the columns at or beyond the published count can be half written. The fix is for the export path to take the column limit once, from result.GetComputed(), and pass it down. For samples whose x is at or past that limit, ExportSample should feed the colorer depth 0.0f and cycle 1, and use picture colour 0, instead of reading the result. That matches what a freshly allocated array holds.

I'm threading a columns parameter through rather than copying the result, because a copy would read the same unsafe columns. The display path keeps its behaviour by passing result.GetWidth(). With supersampling, the cutoff applies per sample, so a pixel that straddles the boundary averages the two kinds. A test should check that published pixels carry their picture colour at full alpha, and that the rest are black with zero alpha, for both g=1 and g=2. A separate test should export repeatedly while the computation runs.